Switching between visualisations in the main pane is slow on a large scan. Each time the user picks a view (treemap, folders, list, top sizes, age map, sunburst, flame, bubbles, mind map), the pane throws away the current view and builds a fresh one that lays out the whole tree again, even when nothing about the scan, focus, filters or size mode has changed. Going back to a view just seen should show it at once, using the layout it already has. A view should only lay out again when the tree, focus, bloat filters or size mode really change.

Today the host view keeps a single `visualisation_` widget in `column_`. Any `visualizerChanged` or `paletteChanged` signal goes to `rebuildVisualisation`, which removes the current widget, calls `deleteLater` on it, constructs the new type with `column_->parentWidget()` as parent, and adds it with stretch 1. Because every view is built from nothing, each switch starts a fresh layout of the tree. On a big scan that is the cost the user sees, even when they only flip back and forth between two views.

The natural fix is to keep views alive and show them in a `QStackedWidget` placed under the breadcrumb and divider, with stretch 1, where the single widget used to go. I keep one slot per `VisualizerType`, in `views_`, indexed by `rawValue()`. A new `showVisualisation` takes over the visualizer signal. If the slot already holds the view on show, it returns. If the slot holds a kept view, it reuses it. Otherwise it builds the right type with `stack_` as parent. Then it adds the view to the stack if it is not already there, records it as `visualisation_`, and makes it current. A palette change still needs every view rebuilt, so `rebuildVisualisation` clears all slots (remove from stack, `deleteLater`, null the slot), resets `visualisation_`, and calls `showVisualisation`.

Keeping hidden views has a catch. The view on show follows `rootNodeChanged`, `focusNodeChanged`, `bloatFiltersChanged` and `sizeModeChanged` itself. A hidden view would have to lay out again when picked anyway, and after a new scan it would hold onto the old tree. Making hidden views recompute in the background wastes work, so I drop them instead. `dropHiddenViews` runs on those four signals and deletes every kept view except `visualisation_`. The cache then only helps in the case it is meant for: choosing views while the tree and focus stay put. I considered keeping hidden views and letting them go stale until shown. I rejected it because it keeps a scan's memory alive after a rescan.

A reused view should not come back in an odd state. A fresh view starts with its rows collapsed and scrolled to the top, so on reuse I walk its `QAbstractItemView` children. I call `collapseAll` on trees and `scrollToTop` on every item view. The small `keptViewCount` helper counts non-null slots for tests. The tests also use `currentVisualisation()`, which needs a look in the header to make sure it returns `visualisation_`. The header also needs `stack_` and a `views_` array sized to the number of visualizer types, which I should check against `VisualizerType::allCases()`.

Since reuse now matters more, the other views should avoid needless work when the key is unchanged. The top-sizes view gets a `rankingKey` that drops the focus part of its layout key, so a focus change alone keeps its ranking. Its ranking also moves to a bounded heap, so it no longer allocates a buffer the size of the whole subtree. The outline tree builds child rows lazily.

The test should tour every type and count the layouts each view applies. The first tour should apply one per view, except the treemap, which is on show from the start and laid out already. A second tour with nothing changed should apply none. After a focus or tree change, only the view on show should lay out, and each hidden view should lay out once when picked again.